The compressor's failure report hard-codes its own message number for a bzip2 error that carries no number of its own. The codecs now share one status-to-message mapping, so the compressor should report damaged bzip2 data through that same mapping. That keeps the wording consistent across readers and the compressor.

In ReportFailure, an Ebz2libError whose ECode is zero is reported as E_CORRUPTINPUT, a number written directly at this call site. Other failures fall to E_READFILE, E_WRITEFILE or a disk-full case. The shared CodecStatusMessage now maps TCodecStatus values to message numbers, and other readers (the inflater, the BH and legacy ZIP readers) report through it. A bzip2 failure without its own code is damaged data, so I want it to go through CodecStatusMessage(TCodecStatus::DataError), using the default DataErrorMessage. That gives the same number it gives today, but the choice now lives in one place.

I considered passing an explicit format word, as the ZIP legacy path does with E_BADBLOCK. Bzip2 has no such word, so the default stays. I need to include core/CodecStatus.h and add a short comment on the mapping. A test should pin down that a zero-ECode Ebz2libError still reports E_CORRUPTINPUT, and that a nonzero ECode passes through unchanged.